The code that runs the command-line tools is tangled with the program's startup code. The runner reaches back into startup for `CommandLine`, `helpText` and `versionText` so it can handle --help, --version and bad command lines. Meanwhile the header for the individual tool commands declares the runner's entry points, and startup includes that header to reach them. Startup should own the decision of what to do without a window, and the runner should know only about running tools. Behaviour must not change: exit statuses 0, 1 and 2, and checked writes to standard output and standard error, stay exactly as they are.

Today this source file pulls in "app/startup.h" and "app/tool_commands.h". It defines `runWithoutWindow`, which switches on `CommandLine::Action`. Tool goes to `runToolCommand`. Help and Version write `helpText()` or `versionText()`. Error writes the message and finishes with `kExitUsage`. Run does nothing and finishes with `kExitDone`. The finishing is done by `finish`, a helper in the anonymous namespace. If `out.finish()` reports a failure, it writes that failure to `err` and turns a done status into `kExitFailed`. It also turns a done status into `kExitFailed` if `err.finish()` fails. So the runner depends on startup purely because of this one dispatcher.

I'll move `runWithoutWindow` into the startup source, after `helpText`, and declare it in startup.h next to `helpText`. That header then needs "core/output.h" for `Output`. The moved function still needs the output-finishing logic. Copying it into startup would leave two versions that could drift apart. Instead I'll lift it out of the anonymous namespace as a public `finishOutput` and have `runToolCommand` call it too. Its body stays as it is, so a usage status of 2 still survives a failed write, and only status 0 becomes 1.

The runner's declarations also need to move: `isToolCommand`, `toolCommandNames`, both `runToolCommand` overloads, `checkToolOptions`, and the new `finishOutput`. They probably belong in tool_runner.h, which startup already includes. tool_commands.h can then include "app/tool_runner.h" in place of "core/failure.h". That works only if tool_runner.h brings in `Failure`, which `checkToolOptions` returns. Its forward declaration of `CommandLine` becomes unnecessary. Startup can drop its include of tool_commands.h. This file still uses `ToolCommand` and `commandNamed`, so I need to check where those come from once its tool_commands.h include is gone.

Tests should cover `runWithoutWindow` for each action and its exit status:
- help and version write their text and return 0;
- an error writes its message and returns 2;
- a tool command gives the same result as `runToolCommand`;
- when standard output fails to finish, the reason appears on standard error, 0 becomes 1, and 2 stays 2;
- when only standard error fails, 0 becomes 1.